The assistant characters keep clear only of modal windows. An ordinary window, or a child window inside the main window, can still end up under the figure or its balloon. When modal windows leave no free place on screen, the figure stays on top and only lets clicks through, so it still covers what the window shows. A character should never hide the window in use. It should also avoid the main window's own view where it can. When nowhere is free, it should step out of sight, and its words should still appear somewhere they cover nothing.

Today `modalWindows` collects the active modal widget and every visible, non-minimised top-level widget whose modality is not `Qt::NonModal`. `clearPlace` then tries corners lined up with the screen edges, each window's edges (kept `kGap` away) and the wanted place, and picks the nearest one that is on screen and meets no window. `keepClear` moves the figure there. If nothing fits, even against the active modal alone, it calls `setPassThrough`, which sets `WA_TransparentForMouseEvents` and `Qt::WindowTransparentForInput` on the figure and its balloon. The event filter only wakes the clear timer for windows that are modal.

The cause is narrow sight plus a fallback that does not help. Non-modal windows and MDI child windows never count. Pass-through makes the covered window clickable, but the window is still covered. So I widen what counts and replace pass-through with going out of sight. In the event filter, any window or `QMdiSubWindow` counts, except the character, its balloon, and any other `Character` or `SpeechBalloon`. I also add `WindowStateChange`, `WindowActivate` and `WindowDeactivate`, since becoming current or being minimised changes what is in the way.

I could extend `clearPlace` inside this file, but the rules now have more layers: windows, the owner's view (kept clear of where possible but never a reason to vanish), and frame controls. I'd rather move that geometry into a Surroundings unit with a `LookAround` and a pure `StandingPlace(wanted, surroundings)`, which a table test can call without real windows. `setOwnView` stores the view's object name and restarts the timer. `keepClear` moves to the corner it is given. If there is no corner while the figure is shown and visible, it sets `m_outOfSight` and hides. When a corner returns, it shows and raises the figure again.

The balloon logic becomes one `updateBalloon(figureOnScreen)`. A speaking figure that is on screen gets the balloon beside it. A speaking figure that is out of sight gets its words alone, wider and without a tail. They are placed above where the figure would stand and kept clear of the windows plus the frame controls, and shown only while the owner's window is visible and not minimised. The words are hidden if even that finds no room. In every other case the balloon is hidden.

`m_outOfSight` separates this state from a Hide request, a close, or minimising with the main window, all of which take the balloon away. The Show request sets `m_outOfSight` to `!isVisible()` and lets `keepClear` decide whether to show. The footprint must use the balloon's box size, because its widget size now changes between the two modes. Releasing a drag also calls `keepClear`, so a figure dropped over a window steps aside.

The old test about pass-through and `passesClicksThrough` goes. A `StandingPlace` table should pin these outcomes:
- The wanted place is kept when nothing is in the way.
- A dialog over the place moves the figure below it at the gap.
- A second window below pushes it to the left.
- A window filling the screen, or a strip too small, gives no place.
- The owner's view never forces out of sight.

A second test with a real main window and MDI children should check that the figure steps out of sight and comes back, and that its words appear alone.